The window-language test still drives part of the game through the old Windows-style layer. It keeps a second RunModal overload for CDialog that goes through the modal handler. It answers message boxes with IDNO, reads texts from the frame's GetWidget(), and opens About with SendCommand(ID_APP_ABOUT). The rest of the test suite now runs on Qt: QDialog, platform::Answer, and the frame as a Qt widget whose commands are actions. This test should do the same and pass against it. It should still check that every window, dialog, menu and box shows one language.

WindowLanguageTest collects visible texts from every window it can open and checks that they share a language. It still has two RunModal overloads. One takes a CDialog: it clears m_aboutScript, installs a SetModalHandler callback that collects texts from shown.GetWidget() and ends the dialog with IDCANCEL, then calls DoModal. The other takes a QDialog and goes through gemino::platform::test::SetDialogScript and gemino::platform::RunModal. The test also calls AnswerNextBox(IDNO), collects from m_pFrame->GetWidget(), and triggers About with m_pFrame->SendCommand(ID_APP_ABOUT). The fixture is moving off that layer. It no longer installs a modal handler or message-box handler. NextAnswer now works in platform::Answer. The frame is a Qt widget that it shows directly. So the CDialog path and those Windows-style calls no longer fit this test.

I am deleting the CDialog overload and keeping only the QDialog one. I am not porting the CDialog overload, because every dialog this test opens is a QDialog now. A second path would only keep dead glue around. The remaining overload does not touch m_aboutScript; the old one reset it. The About box is handled by the fixture's dialog script, which checks for CAboutDlg and calls m_aboutScript if set. The test sets m_aboutScript just before it opens About, so losing the reset should be harmless. Still, I want to check that no other caller relied on it being cleared.

The rest is mechanical, with behaviour kept the same. The answer to the new-game question becomes platform::Answer::No. Texts are collected from m_pFrame itself, since the frame is the widget. About opens with m_pFrame->Action(Command::About).trigger(), which is what the computer-game tests now use for About, BestResults and ShowAddress. The gemino::platform qualifiers shorten to platform:: to match the fixture. That spelling assumes the test sits where platform resolves to the same namespace the fixture uses. I should confirm that no leftover global ::platform makes the name ambiguous.

The assertions stay as they are. There must be at least two boxes after the game. The connect dialog must report exactly one message, and it is added to m_seen as "connection box". The test should still run once per UI language, walk the main window, About, New Game, the network dialogs and the boxes, and find each text in the expected language. TearDown checks the quit request, so no stray exit should appear. An unexpected dialog should still fail through the fixture's default script.